Today the duplicate-photo scan only groups pictures that look alike in their original orientation. A photo that has been turned 90 degrees or flipped is never matched with its upright copy. We want a scan option, off by default, to also find rotated and mirrored copies. It should appear with the other scan options, with a short description. It should be saved with the settings and restored on the next load, so the user's choice survives restarts and reaches the scan engine.

The manager keeps its scan options in m_mapOptions, and each option is a record with a "desc" and a "value". defaultOptions() currently sets up the minimum size and the similarity slot. buildSettingDocument() writes each option's value into the XML settings. getShowSetting() reads them back by element name, and each known name gets its own branch that rebuilds the record. Any option not listed in all three places is never saved or restored.

I'll add rotation matching the same way similarSlot is done. A small helper builds the record, with the translated description "Find rotated and mirrored copies" and a value of 1 or 0. defaultOptions() includes it, set to false. buildSettingDocument() writes its value through writeIfAny. getShowSetting() rebuilds it with text.toInt() != 0. A settings file from before this change has no such element. getShowSetting() probably starts from the defaults, but I still need to check that. If it does not, the option is just missing from the map, and the rotationMatching() accessor then reads it as 0, so it is off. An empty or non-numeric text also turns it off. I'm storing an int rather than a bool so the record matches the other slots, and so the QML side and the reports can read "value" the same way for every option.

Other places need the same change. The accessor feeds SetRotationMatching on the engine extras. The report's optionsOf has to copy bRotations into the map. A test should save with the option on, reload, and confirm value 1. It should also load a document that has no rotationMatching element and confirm the option is off.